The main window's sleep/stop button shows a fixed English caption with no access key, so it cannot be translated and has no keyboard shortcut. A screen reader also gets nothing from the progress line while a run counts down. The button should show a translated caption with an access key, and the line should tell how much time is left, changing once a minute rather than at every tick.

Today `setRestzCaption` writes the run's caption straight onto `cmdRestz`, and `restzCaption` reads it back from the button. `SleepRun` decides its state by comparing that text with `StopCaption` or `SleepNowCaption`. That breaks as soon as the button shows `tr("&Stop")`. I'll keep the English caption in the window for the run to compare against, and give the button the translated text with its `&` marker. This is better than teaching `SleepRun` about translations or access keys.

The catch is the tests. This file compares `button->text()` with `SleepRun::StopCaption` and `SleepNowCaption`: in the startup option table, and around `--stop` on the command line. With an `&` in the text, those comparisons fail. I'll send them through a shared `LayoutChecks::captionOf` helper, which probably drops the access-key marker so the visible caption can still be checked. The sleep-run tests need the same treatment. A new test there should check that the line's description steps from "2 minutes left" to "1 minute left" and then clears when the run disarms.